In the group commit path, changes that arrive while a batch is already running have to wait for a whole extra round, including its own sync, even when the batch is far from full. They should join the batch already in progress, up to the size limit, so that fewer syncs happen and commit latency drops.

Right now GroupCommit::commit opens a Transaction and walks a fixed batch handed over by loop(). Each change runs under a "SAVEPOINT change". Anything pushed onto queue_ during that time stays put until the next round, which brings its own transaction and sync. Running a change costs little next to a sync, so the late arrivals pay the most for the least work. My plan is to switch to an index loop. When the last queued item comes up and the batch is still below kMaxBatch, I take mutex_ and move items from queue_ onto the batch until the queue is empty or the batch reaches the cap. Because the loop re-checks batch.size() each time, the new items get their own savepoints in the same transaction. A range-for over a deque that is growing would not be valid, which is why I use the index. I only drain at the last element so the lock is not taken on every step.

There are edge cases. A steady stream of arrivals could keep extending the batch, but kMaxBatch bounds it. Anything that later settles the batch after the transaction must cover the items added here too. That probably happens on its own if it iterates over batch, but it still needs a look. A test should queue changes while a commit is in progress and check that they finish in the same transaction. It should also check that the batch never goes past kMaxBatch.